Exporting the diary as a calendar to a file can go wrong in a way that hides it. If the disk fills up or the final flush fails, the export can report success while an empty or truncated calendar replaces the file that was there. When a write does fail, the only explanation given is "Unknown error". I want export to a file to end in one of two states: the full calendar is on disk, or the earlier file is left untouched and the user sees the real reason for the failure. The current rule on permissions should stay the same.

At the moment, export_calendar_command writes straight into a QSaveFile when the target is not the standard stream. It checks whether the file already exists, opens it, makes a new file owner-only, calls file.write(text), checks the returned size, and calls commit. Any failure is reported through file.errorString(). My understanding of QSaveFile is that write() only fills its internal buffer. The real write to disk happens during commit, and commit treats a failed last flush of that buffer, or a failed flush to disk, as success. So a full disk can end with an empty or partial file renamed over the old one. In addition, a failed write has "Unknown error" as its errorString, so even when we catch the failure the message is no help.

I want to keep QSaveFile for what it does well: it creates the temporary file beside the target, discards it if we never commit, and renames it into place. What I change is how the bytes get there. I write them directly to file.handle(), so the buffer stays empty and commit has nothing left to flush. Then I call ::fsync on the handle before commit, so the data is on disk before it takes the target's name. If either step fails, I return strerror(errno) as the reason, and the QSaveFile is destroyed without committing. Calling file.flush() and checking its result would not be enough, because it gives no fsync and no errno-based message.

The store's file writes already have a write_all that loops over short writes and retries on EINTR. I would rather reuse it than write another loop. It is currently in an anonymous namespace, so I move it out and declare it in the store's file_writes header, with a note that it sets errno on failure. I also pull the export write into a small save_calendar helper that returns an optional reason, which keeps the command's error branch short. Writing to the standard stream does not change. An empty calendar produces an empty span, which write_all accepts, followed by the fsync.

Tests should pin down three things. First, the rule on modes stays the same: a new calendar is owner-only and an existing file keeps its mode. Second, a successful export replaces the earlier file with the full text. Third, a failed write, for example injected through a very small filesystem, leaves the earlier file byte-for-byte intact, leaves no temporary file behind, and reports a real system reason instead of "Unknown error".